Closing a document leaves the snapshots of its raster layers in the scratch store. Memory or disk use keeps growing with every document that is opened and closed. A closed document should hand back everything its layers put into the store.

When AddLayer gets a raster layer, it calls m_env.store.AddItem to put a first snapshot into the scratch store and records that id as the layer's current snapshot. The destructor deletes the layers and the paths, but nothing ever releases that first snapshot. Undo commands probably release the items they create themselves. The initial snapshot, though, belongs to no command, so it leaks. Snapshots adopted from a file are the same kind of orphan.

I'll keep a list of owned item ids on the Document. AddLayer adds to it, and a small OwnItem method lets the file-loading code hand over adopted snapshots; that caller still needs a look. I release the ids only after the layers are cleared, and probably after the commands are gone, so nothing still points at them. I don't release per layer on deletion, because undo can bring a deleted layer back and it would need its snapshot. The test opens a document with an image layer and a blank raster layer, checks that memoryInUse equals both buffers, and checks that it drops to zero once the document goes out of scope.